The desktop-entry end-to-end test proves that an installed box accepts a magnet link from xdg-open. It does not check that the installed box can open a .torrent file passed on its command line. That path depends on the torrent module the box loads from its own lib folder, so an install that leaves out that module would go unnoticed. Extend the test to cover opening a torrent file.

Today the XdgOpenOfAMagnetLinkReachesTheRunningInstalledBox test runs xdg-open with a magnet link and asserts that PlayFromDialog on the server receives that same link. A magnet needs no parsing beyond the URI. A .torrent file has to be decoded by the torrent module the installed binary loads from its lib folder, so a packaging mistake there is exactly what an installed-tree test should catch. I'll build the file with test::MakeTorrentBytes and write it into the temp dir. Then I run prefix + "/bin/lanzhoubox" on it directly, not through xdg-open, which keeps this check on module loading rather than MIME association.

The box probably hands the running instance a magnet built from the info-hash. The hash must come from the same bytes via test::InfoHashOf. It is uppercased with ToUpperAscii, which probably means the box emits uppercase hex. That matching needs a look against the running box, and ToUpperAscii and the two test helpers may need adding if they don't exist yet. The test should require a zero exit code and pin the exact magnet string the dialog receives.